The test harness reads a run's error file without saying which task it belongs to. Runs are started per task name, so a failure recorded by one task could be picked up, or missed, when checking another. The exclusive-lock test should check the error file of the "weekly" task it actually runs, both when it expects nothing and when it expects the failure.

This test runs zintrel with /TaskName=weekly twice. The first run passes after waiting for the held table. The second gives up and records a failure naming FiltersDetail.DBF. Both checks call install_->ErrorFile() with no argument, which assumes there is one error file per install. The error file is probably written per task, so a parameterless lookup has to guess the task. It could also read a stale file from a different task. I am changing the test helper to take the task name, and passing QStringLiteral("weekly") at both call sites so they match the /TaskName the runs use.

The helper's other callers, including ExpectRecordedFailure, still need a look to confirm they pass the right task name too. The test should pin down two things. After the successful run, no error file exists for "weekly". After the run that gives up, the first line of the "weekly" error file names FiltersDetail.DBF, case-insensitively. The test also keeps checking that the server still holds exactly one message.